Relation aggregate predicates are rejected when the relation's local field is an array. For example, Post has `tags` with localField `tagIds`. Filtering posts by the number of their tags fails with "关系聚合谓词 "tags" 的本地键 "tagIds" 无法映射到根表标量列". The same happens for a nested relation reached through an array field of the child, such as a comment's likers. Array-backed many-relations are common, so these filters should work on SQLite, Postgres and MySQL. They should match a related row when its foreign key is an element of the parent's array. A foreign key stored inside an object field should still be reported as unmappable.

Today `exists_clause` builds a correlated [NOT] EXISTS over the child table. It joins on scalar columns, groups by the foreign key and applies the having. Both sides of every join go through `scalar_column`, so an array-typed local field has no column and the predicate fails. In `nested_part` the local key is resolved against the child the same way, and a miss there fails with `kPredNestedLocalKey`. The planner already treats an array local field as "foreign key `$in` the array". The SQL path needs to express that same membership: the related row's key must be a top-level element of the JSON array.

I'll add a schema check for an array-typed field and a per-backend membership expression. Postgres uses `@> jsonb_build_array(key)`, SQLite uses `key IN (SELECT value FROM json_each(array))`, and MySQL uses `JSON_OVERLAPS(array, JSON_ARRAY(key))`. Both the top-level predicate and nested relations will use one join helper, which falls back to scalar equality and returns nothing when the field is neither kind. The grouping also has to change. Grouping by the child's foreign key only identifies the parent when the key is a scalar. Inside the correlated subquery, every row matched through the parent's array already belongs to that one parent, so I'll drop GROUP BY and treat all of them as one group.

An ungrouped aggregate over zero rows still yields one row with COUNT 0. That would let `n < 5`-style havings misbehave, and it would make NOT EXISTS wrong. So the having gets `COUNT(*) > 0 AND (...)` prepended, meaning the group must not be empty. Parents with an empty array, or with no array at all (p4 in the integration data), then probably produce no group, because `json_each` of null yields nothing. Postgres containment compares JSON types, which should be fine for string ids. In `nested_part` I'll keep the error order: the local key first, then the foreign key. Because of that, the join test is built before the missing-foreign check, with an empty column name standing in until that check runs. The header comment on `exists_clause` needs to describe both join shapes.

The unit tests should pin the exact SQL and params for each backend. The tag-count predicate goes under EXISTS on SQLite and MySQL and under NOT EXISTS on Postgres. A nested `likers.name` condition over the comment's `extra` array should keep the outer GROUP BY on `postId`. The `byMeta` foreign-key error should still be reported unchanged. The test registry needs a `likers` relation added to Comment. The integration data gains tag arrays, including empty and missing ones, to exercise these edges.